The device-state callback implementations sit in the global namespace, while the rest of the project's SDK callback code probably lives under the `quorlane` namespace. They need to move into that namespace so the definitions match their declarations, keep global names clean, and stay consistent.

Today this file defines the three methods of CIZegoDeviceStateCallback in the global namespace. They are OnAudioDeviceStateChanged, OnVideoDeviceStateChanged and OnDeviceError, and all three are empty bodies that ignore device arrival, removal and errors. If SdkCallbacks.h declares the class inside namespace quorlane, which is probably the case as part of the wider move, these global out-of-class definitions no longer name the declared class, and the build fails. The simplest fix is to wrap the whole file body in namespace quorlane. I prefer that to qualifying each definition with quorlane:: because it matches how the header is likely arranged and keeps the signatures short.

The ZEGO::AV types start with their own top-level namespace name. Inside quorlane they still resolve as long as quorlane has no nested ZEGO, which still needs a check. Any code that refers to CIZegoDeviceStateCallback without qualification, such as where the callback is created and registered with the SDK, needs a look too. A test only has to confirm that the file compiles and links against the header, and that registering the callback still works.